Tests for attribute tables build text entities by hand, setting `TEntJwwMoji` fields one by one. The same few lines appear in several places. That is noisy and easy to get out of step. Text setup should read as compactly as the existing line and solid setup, so that each test shows only what matters to it.

In `buildNested`, and inside the loop of `ColourCodesInTextsCountTheirPenColours`, the code declares a `TEntJwwMoji`, assigns `att`, sets `end_x` to 10, assigns `str`, and in one spot also `strFontName` ("Mincho"), then passes it to `addMoji`. Lines and solids already come from one-line helpers like `lineOn` and `solidOf`. Text is the odd one out. I'll add a small `textOn(attr, str, font)` helper in the test support code and call it in both places. The font argument defaults to empty, so the colour-code test keeps its current font. The helper has to set `end_x` to 10 just as the inline code did, so the built tables stay the same.

I'm keeping `textOn` a plain value-returning factory to match `lineOn`/`solidOf`, rather than an `addText(drawing, ...)` wrapper, because `addMoji` is already called on both `TJwwData` and a block. The helper probably goes next to the other factories. I also need to check whether the default font on a fresh `TEntJwwMoji` is empty or something else, and match it. No new tests are needed; the existing expectations, such as pen colour counts and the nested block contents, must still pass unchanged.